A note and its order line added by another program shortly before a notebook switch or other catch-up can be missed: the window treats the order file as unchanged and never reads the new line. Outside edits made while a notebook is open should always be picked up.

Today LoadChapterTable reads the order file through ::LoadChapterTable and then calls WatchOpenNotebook. That call takes OrderFileStamp only after the read has finished. If another program rewrites the order file in that gap, the stamp records the new file while the table holds the old contents. FileUnchanged then reports no change, so the catch-up, and also WriteOrderFileAtClose, trust a stale table. The fix is to take the stamp before the read. A stale stamp then only causes one extra read later, never a lost one. There is one exception: when the load rewrote the file itself (load.Rewritten), the stamp has to be taken again after that write, or our own write would look like an outside change. Because of this, the stamp moves out of WatchOpenNotebook.

The same catch-up and close paths should also stop deleting files. A note sitting next to its other form may be another program's protection switch that is only half done, so they need to sync with KeepBoth instead of Normal. One test should add a note and its line just before the switch, with no watch signal yet, and expect the note to be converted and listed. The test that counts notes it could not convert should open the window before the outside files appear, so the switch takes both in and neither file of the pair is removed.